Page layout keeps the main-title flag and the continued title and footer texts in one process-wide state. Because of that, pages cannot be laid out apart from one another, for example on worker threads. Each page should run against a state handed to it. Afterwards it should be possible to tell which of those values the page relied on and which it set, so a page that saw stale values can be laid out again.

Right now PageLayout::build sets mainTitlePending() = 1 when a page has a table. The title and footer line code reads and writes that same global, and the continuation buffers live in one static. A page therefore depends on whatever the page laid out before it left there. That is fine in strict page order, but not when pages are worked on ahead of time. I'm moving the state into a struct that PageLayout carries as textState. A single global would still serve the in-order loads and the tests, through layoutTextState() and the existing mainTitlePending() accessor.

build calls textState.startPage() at the top to clear the read and written masks. For the table case, build uses setPending(1) rather than assigning the field, so the write is recorded. The title and footer code has to route its reads through readPending() and note(). Reads that come after the page's own write don't count as dependencies, because note() only marks a part when it has not been written yet. Tests should pin down three things. First, a table page writes Pending without reading it. Second, a page with no table whose centred split part becomes a main title reads Pending. Third, takeWritten copies only the parts that were written.